When a debugged script faults on the device, for example a call whose argument pushes overflow the stack, the debugger does not notice. A Next over that line never stops, and the debug actions stay enabled as if the machine could still step. A fault should end stepping the same way reaching the script's end does: the debugger stops, the run and interrupt actions turn off, and the log and status bar say the script faulted, with the machine's error.

Today the window treats the script's end as the only point where the machine cannot go on. debugCanRun and the interrupt action's enable state check only the page's atScriptEnd(). processAsmRegs drops back to Step mode and reports main's result only in that case. When the flag word has the Segv bit set, the machine takes no further step. A Next or run-to-main keeps sending step requests and never reaches a new line, so it spins. The interrupt action also still offers to end it.

I plan to put both cases under one predicate, machineEnded(), true when the page says it has faulted or is at the script's end. debugCanRun, updateDebugActions and on_actionInterrupt_triggered then use it in place of the bare atScriptEnd() checks. processAsmRegs branches on faulted() to report a fault and otherwise reports the end with register 0. The page needs faulted() and errorText(), both read from the stored flag word. The error text reuses the same translated string that the flags tree shows, so the log, the status bar and the tree agree. I log the fault with logError rather than logInfo because it is a failure, not a normal end. The test should run Next over an overflowing call and check that it ends. It should check that the fault message reaches the log and status bar, that the tree's Segv row is set, and that the run actions are disabled afterward.